The display decode of JPEG pages goes through the full-size RGB32 path. It drops to the generic decoder whenever that path fails, and callers never learn whether a page was shown damaged or scaled down. Large JPEGs should be decoded within the pixel budget. The caller's note should say whether the page was damaged and at what scale it was decoded. JPEG/PNG detection should also match the codec's own.

Today FormatOfContent checks the JPEG and PNG signatures by hand. Another file is dropping its own private signature check in favour of PageCodec::KindOf, so I switch here too and give the codec the final say on which kind a file is. The switch covers every kind. Unknown falls through to the remaining checks for BMP, GIF and the rest, so their detection stays the same. In DecodeForDisplay the JPEG branch calls DecodeJpegRgb32 and resets the note to a blank DecodeNote. Any damage or downscaling never reaches the caller.

I'll call DecodePageWithinBudget with damage tolerated instead. It returns a scaled page, and I copy its damaged flag and scaleDenominator into the note after resetting it, then move the image out. The codec side now fails on most libjpeg warnings unless damage is tolerated. It checks the budget against the output size at the chosen scale and refuses files too short for the blocks they declare. When it still throws, I keep falling back to Decode, which reports the reason and tries the format the name suggests. Tests should pin that a damaged JPEG comes back with note->damaged set and that an oversized one reports a denominator above one. They probably need a check that a PNG is still detected as Png too.